Today INSTALL writes a systemd unit that runs the daemon as root, with full write access to the whole system. We want the installed service to run as an ordinary user, chosen with a `--user NAME` switch on INSTALL. Without the switch it should run as the owner of the base folder. If that owner is root, it runs as root and the install prints a warning. The service should also be sandboxed so it can write only the base folder and the folders that hold the journal and any SQLite database. This limits what a misbehaving daemon can touch. The help text must explain all of this.

Right now ParseCommandLine knows `--base-dir` in two forms: a separate argument, or `--base-dir=`. Each form rejects an empty value with a UsageError. I give `--user` the same two forms and the same empty-value rule, so it behaves like the switch people already know. The value goes into a new `user` field of CommandLine, where empty means "use the owner of the base directory". When the action is anything other than INSTALL, passing `--user` is a mistake, because UNINSTALL, --check and the others have no use for it. So after the action is decided I throw "--user goes with INSTALL" for those actions. I leave out kHelp and kVersion, so that adding `--help` to an install line still prints help and does not fail.

The check has to run after the action is fixed, not while scanning the arguments. The user may write `--user=mail -INSTALL` with the switch first, and the action is only known once every argument has been read. The unit now also needs a User/Group line and ReadWritePaths. Those depend on the settings file and on the SQLite path, which is why the installer code and db::SqliteFile change along with this. Parsing only has to carry the name through. Checking that the user exists belongs to the install step, which reports "No such user".

The usage text should show `--user NAME` inside the INSTALL alternative. It should describe the sandbox and the default: the owner of the base folder, with a root-owned folder meaning root plus a warning. The tests should cover both forms with INSTALL, including when the switch comes first. They should reject a missing or empty value, `--user` on its own (the run action), and `--user` with UNINSTALL. They should also confirm that the help text names `--user`.